When a dialog is shown again and its code sets a different radio in a group, activating the window puts keyboard focus back on the radio that last had it, which is now unchecked. Pressing Space there silently undoes the choice the showing just made. Focus should land on the group's current choice so that Space changes nothing.

On WindowActivate the RadioTabStops event filter only calls PlaceRadioTabStops on the window. That fixes which radio Tab enters a group at. It leaves alone the widget that already holds focus, and the window restores focus to that widget. If code has since moved the group's checked radio, focus sits on an unchecked radio, and Space checks it and overwrites the choice. The Tab-order fix misses this because the keyboard is already inside the group. So before placing tab stops on activation, I look at window.focusWidget(). If it is a QAbstractButton that is not checked and has a GroupKey, I move focus to the checked button with the same key. That button must also pass Usable and TakesClicks, so focus never goes to a hidden or disabled control.

If the focus widget is not a button, is already checked, or has no group key, nothing changes. If no usable checked sibling exists, focus also stays where it was. I use Qt::OtherFocusReason because this move is not the user's. The Dcopy test should activate the dialog, check that focus is not on Rmp, press Space at the focused widget, and confirm Rmc is still checked.